In the ScoreDrawingTest case TitleColourPulsesFromTheFirstCallOfAGame, the trailing comments on the two lines that reset world.scoresSaved and world.pulse at the start of each game do not line up. The file should match the project's formatting style, so a formatter check passes and diffs stay quiet.

Inside the per-game loop, the test resets world.scoresSaved to 0 and world.pulse to {45, -1} before drawing the frames. Each line ends with a comment explaining why. The comment after the scoresSaved line sits at a different column from the one after the pulse line. That is probably left over from an earlier edit that changed one statement's length without reflowing its neighbour. A formatter like clang-format would align consecutive trailing comments, so running it over the file would rewrite these two lines.

I only move the two comments to a shared column, two spaces after the longer statement. The code and the comment wording stay the same, so the test's behaviour does not change. I won't reformat anything else in the file, to keep the change small. No new test is needed. The existing test should pass exactly as before, and a formatter run over the file should leave these lines alone.